Several dialog source files each define their own file-local constants with the same generic names, such as the caption and cancel text ids, inside anonymous namespaces. This works while every file is compiled on its own. It breaks when sources are compiled together into one translation unit, for example in a batched or unity build, because the same-named definitions collide. The dialogs should build cleanly in that setup, with no change to any window title, button label or layout value.

In TOptionenMessung, the anonymous namespace defines kTextCaption as 1154, kTextCancel as 403 and kTextLoad as 842, next to kTextSave, kTextOkay and kTextLimit. The constructor uses kTextCaption for the window title and kTextCancel and kTextLoad for the painted button labels. TTimeSelect, TSelectMV, TiKal, TfPrint and TcsvExportSettings declare the same names with their own values; kTextCaption differs in each file. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one, probably for a unity build, the duplicates become redefinitions and the build fails.

I could wrap each file in a named namespace, or take these files out of the combined build. Either way touches more structure than needed. Instead I will give each colliding constant a prefix taken from its dialog, such as kOptionenMessung… here, and leave the names that are unique where they are. In this file kTextSave and kTextLimit stay as they are. kTextOkay also keeps its name here, because TSelectMV and TcsvExportSettings are renaming their copies, so this one should be the only unprefixed kTextOkay left. I still need to check that across all files that get merged. Every use site in the constructor and in the button paint lambdas has to switch to the new names, and the numeric values must not change.

The test is a build of the files merged together and a build of each file separately, both without errors. The dialogs should still show text ids 1154 for the caption, 403 for cancel and 842 for load.